Recording a single window captures a fixed patch of the screen, so moving the window afterwards records whatever ends up under the old spot. A window recording should stay on that window wherever it moves, while still covering only the part that is on the screen.

Right now `desktop_windows` reports each window's title and its on-screen rectangle, clipped to `left`/`top`/`right`/`bottom`. That rectangle is all the recorder gets, so it can only grab a screen region. To make the capture follow the window, FFmpeg has to be given the window itself by its X id. The grab offset then becomes relative to the window and no longer to the screen. So each entry needs two more things: the window id, and how far the clipped rectangle starts inside the window. The id is `w` cast to 32 bits. The inset is `left - x` and `top - y`, where `x`/`y` are presumably the window's origin translated to the screen. I keep the clipped width and height so that only the visible part is grabbed.

For a window fully on screen the inset should be zero. It becomes positive when the window hangs off the left or top edge. `DesktopWindow` needs the new fields, and the recorder wiring has to copy them into `RecordableWindow`. Tests should pin the `-window_id`/`-grab_x`/`-grab_y`/`-video_size` arguments. They should also check that the window is looked up by the title the panel offers, which is cut to 255 UTF-16 units.